The shell wiring and the tests reach straight into TPrincipal's internals: its poll timer, tray icon and menus. That ties every caller to how the main window is built inside. The wiring of the alert center should go only through the main window's own operations, such as getting its menu, tray position, pausing and resuming polling, and running a tick. Its internals can then change without breaking the callers.

Today wireShell hands AlertCenter the raw members of TPrincipal. It passes p->Menu as the alert menu and takes the screen from p->Icono->geometry(). It wires pollTimerStopRequested straight to QTimer::stop on p->Timer1, and it calls p->Timer1Timer() for an immediate tick. Resume already goes through TPrincipal::resumePolling, so the stop side is the odd one out. I'm adding matching small entry points on TPrincipal: a pausePolling that stops Timer1, and a trayGeometry that returns the icon's geometry. The wiring then calls alertMenu(), trayGeometry(), pausePolling and tickNow(). Whether alertMenu and tickNow already exist needs a check. If not, they must be added as thin wrappers over Menu and Timer1Timer.

The behaviour must stay the same. Stop still halts the timer outright. The tick still runs only when cargadatos() is true. The screen fallback to primaryScreen stays. The tests that poke at Timer1, Icono and PopupMenu1 should look them up by object name through findChild instead. For that, those objects probably need their objectName set. The tests should still pin down that the modal configure command stops the poll timer and clears the context menu, and that afterwards the timer is active and PopupMenu1 is back as the context menu.